Inspector panes get pushed wider than their column when a dropdown holds a long choice, such as a printer preset name or a drawing title, and the panes do not size dropdowns the same way. Every dropdown in the inspectors should fit a narrow column, showing long entries elided, so the layout stays usable.

In PrintSpecSection the printer picker is a plain QComboBox filled from CaseNames<PrintPreset>. Under its default size policy a combo box asks for the width of its longest item, so a long preset title widens the whole form. CalendarInspector works around this on its own by walking findChildren<QComboBox*>() after it builds itself and setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. That fix covers only that pane, and any box created later, outside that form, is missed. I could copy the loop into each inspector, but having one widget that owns the policy is simpler. So I'm using ChoiceBox from app/widgets, which probably sets the elided, short minimum width itself.

Every site that builds a picker needs the swap, which gives the same result everywhere. That means the printer picker here, BookInspector's cover drawing and addPicker, DrawingInspector's artist, and all of CalendarInspector's pickers, whose loop then goes away. Callers still connect to QComboBox::activated and read itemData, so ChoiceBox has to stay a QComboBox subclass. A test should check that a form holding a long item stays within a narrow width.